When the daily database copy fails because the disk is full, the operator gets a failure message every time the program starts. On a shop machine that restarts often, this means the same warning over and over for a problem they already know about. The copy should still be tried again at every start. A full-disk failure should be reported only once per day, while other failures should still be reported every time.

Today DailyBackup keeps only a boolean m_ok, which it sets from whether backupDatabaseFile returned a path, and deliver() emits failed whenever that boolean is false. With only that, I cannot tell a full disk apart from any other error. I plan to have backupDatabaseFile report the kind of failure through a BackupFailure out-parameter, which means backup.h has to provide that enum and the extra argument. The header also has to include backup.h and hold the folder and the day of the attempt. A remembered-day member would not be enough, because a fresh process starts with no memory, and repeated starts are exactly where the repeats happen. So I keep the day the operator was last told in a small space-warning.txt file next to the copies.

In deliver(), for NoSpace only, I read that file and compare its trimmed contents with the ISO date of the copy's day. If they match, I return silently. If not, I write today's date and then emit failed. If the write itself fails on a full disk, the warning simply repeats, which is acceptable. A test should pin down the expected behaviour: two NoSpace failures on the same day emit once, a new day emits again, and failures that are not about space always emit.